The first area number of the exercise-kind buttons on the set-up screen (6) is written in more than one place. The options code keeps its own private copy. The screen that draws the kind buttons and arrows subtracts a bare 6 wherever it indexes its bitmaps and geometry. The areas are 0..5 for counts, 6..9 for kinds, 10 for help and 11 for back. The kind offset should have one public definition next to those area numbers, so the mapping cannot drift between the options logic and the screen.

In this file a private constant in the anonymous namespace, prvni_druh = 6, is the offset for the kind areas. je_plocha_druhu tests n against it and the size of druhy. druh() subtracts it before druhy.at. plocha_druhu adds it back, and sipka_druhu uses it to build the SIPKA_T file number. The header already publishes pocet_ploch, plocha_napovedy and plocha_zpet and documents 6..9 as the kinds. The first kind area is the one number of that layout it doesn't expose. So the screen code hard-codes 6 when indexing tlacitka_druhu_, sipky_druhu_ and gn::druh.

I'll move the value into the header as prvni_plocha_druhu, beside the other area constants. I'll drop the private copy and use the public name in all four functions here. The screen then indexes with volby::prvni_plocha_druhu instead of a bare 6. Deriving the offset from pocty.size() is tempting because the count areas come right before the kinds. But the header comment says the last two count areas never respond, so a named constant states the layout more plainly than a computed one. The loops in nacti_bitmapy still run over 6..9 literally, so those bounds are still worth a look.

The behaviour must not change. A test should check that je_plocha_druhu holds for 6..9 and fails for 5 and 10. It should check that druh and plocha_druhu round-trip for every kind, that an unknown keyword gives nullopt, and that sipka_druhu(6) names SIPKA_T1 while an area outside the range returns an empty string.